The program's calendar clock reads the time as of the last system timer tick rather than the present moment. Near a second boundary, the seconds it reports can lag behind a clock read just before the program started. The reported time should never trail the real one.

seconds_since_epoch calls GetSystemTimeAsFileTime. That function returns the FILETIME from the most recent timer tick, not from the moment of the call. The code then converts the 100-nanosecond ticks since 1601 into whole seconds since 1970 by truncating. If a second boundary falls between the last tick and the call, the result is the previous second. Something that compares against a start time it recorded itself, probably the tests waiting for the inactive title with start_time, can then see the program claim an earlier second. GetSystemTimePreciseAsFileTime returns the same FILETIME format taken at the moment of the call, so the conversion stays as it is. Rounding or adding slack would only hide the lag, so I won't do either.

The cost is Windows 8 or later, which I'll note in the header comment next to the API. Tests should check that the reported second is never earlier than one read just before launch.